Scanning a packing note that belongs to another route currently makes the response parser itself ask the worker whether to switch routes and rewrite the current route, depending on the plant's route-change rule. The parser should only read the note's route change, including an empty one when the answer carries none, and leave the question and the route decision to the scan screen. Separately, callers of the process send need to tell a back-office refusal, with its code, from an exchange that got no answer at all. Today both come back as the same shown text.

Today `PackingNoteMessage::ParseResponse` does more than parse for `NoteAction::ScannedNumber`. When settings and a current route exist, it maps `AORD` through `RouteChangeRuleOf`. With `KeepRoute` it sets `routeCountsCurrent` to false without reading anything. With `TakeOver` it reads the `RouteChange` element and copies RCID, RNR, D, QN, QP and QC into the current route through `takeOverRoute`. With `Ask` it builds a yes/no question in `askRouteChange` and shows it through the prompter when the RCID differs. An unknown rule does nothing. So a message parser opens a dialog and rewrites the worker's route as a side effect. The screen cannot order that step around its own display, and the parser tests have to script dialog answers.

I want the parser to read and store only. For a scanned number it always fills `note.routeChange` from the `RouteChange` child, and it no longer needs settings or a current route to do so. `takeOverRoute` and `askRouteChange` go away here. The comment I'll leave points at the screen-side settling, `SettleRouteChange`, which has to hold the rule handling instead. I could have kept the rule switch in the parser and only moved the question out through a callback. But that leaves the route mutation split across two places, and the parser still depends on `AORD`. Reading unconditionally and deciding in one place is simpler.

Edge cases matter here. An answer without a `RouteChange` element still gets an emplaced, empty change: FD empty and the numbers zero, so the read gives "/0/0//0/0/0". Before, `TakeOver` in that case blanked the worker's route to those zeros. Now the parser leaves the route alone and the screen sees an empty change it has to handle. An existing `routeChange` on the note is reused in place rather than replaced. The parser should also not touch `routeCountsCurrent` for any rule, including 7.

The parser test becomes one table over a note with a change and one without, looped over rules 0, 1, 2 and 7. It resets the current route, `routeCountsCurrent` and `currentPackingNote` each time. It checks PNID 3, the read change fields, that the route's RCID stays 12, that `routeCountsCurrent` stays true, and that no question was asked. The parameterised `RouteChangeRule` suite and the empty-takeover test go. Their behaviour now belongs to the scan view test, which drives rules 2 (Yes and No), 1 and 0 against a scripted note with a route change. It checks the question count, the title, whether saving is on, and one command per scan.

The other need is in the send wrappers. `SendProcessMessage` returns `Tr("E100")` on a refusal. A missing host also yields shown text, so a caller cannot tell the two apart. I'm adding a result form from `SendProcess`. A refusal reports outcome `Refused`, code "E100" and text `Tr("E100")`. After clearing `hostIp` it reports `Failed` with an empty code and a non-empty text. A default-constructed result is not ok, because an exchange that was cut short must never read as success.

The existing string wrappers keep their assertions in the same test, so their callers are unchanged. The new checks sit after them, reusing the refusal the office is already scripted to give. The includes in the parser probably need a look once the dialog code is gone.